Handing a batch of parameter changes to the reverb engines currently costs one derived-value update per changed parameter. When many parameters change together, the engine should store them all and recompute its derived values just once. Every result must still match setting the parameters one call at a time.

Today SetParameter stores the value and then calls UpdateDerived on derivedFrom[index]. For an unknown index it falls back to UpdateAll. So a caller that walks a change mask calls UpdateDerived once for every set bit, and parameters that feed the same groups get recomputed again and again. Derived values depend only on stored values. I can therefore move the store-and-switch into a private StoreParameter that returns the groups it feeds, with allDerived for the default case. SetParameters then ORs those groups over the set bits in index order and derives once. SetParameter keeps its single-call behaviour by deriving from StoreParameter's result.

Edge cases: an empty mask should return early, and the mask needs a static_assert that parameterCount fits in 32 bits. Callers that now use Morv::SetParametersOfBoth move to a stateful pair object built on this. Its implementation is in another file and still needs a look. Tests should check that batched setting leaves the same derived values as call-by-call setting.